If the session ends while the program is asking whether to put the old wallpaper back, after stopping a change or while closing, the question closes unanswered and the changed wallpaper stays. The end of the session should restore the old wallpaper in that case.

Today `EnterStoppedState` and `Close` call `applier_.RestoreOldWallpaper(oldWallpaper_, true, window())`, which asks the user first. When the session ends, the host closes open boxes so their loops return. The box comes back with no answer, so nothing is restored. The end-of-session path restores only when a change is running, and the change has already stopped here, so it cannot tell. The "StoppedWithNo" case shows that a stopped program must not simply restore on session end, because a "No" has to hold. So I keep the decision at the question itself. Both call sites go through one new `AskRestore`. After asking, if the wallpaper is still not restored and the host reports that the session is ending, it restores without asking.

That needs a `SessionEnding()` query on the host. `QtDialogHost` sets a flag in `EndSession` before it closes the nested loops, so the flag is already true when the box returns. A "No" given before the session ends still stands, because the flag is false at that point. I also name the parameterised session-end cases so failures are readable. A test should pin down that a session ending while the question is open brings the old wallpaper back.